The settings-files tab in the main window is still an empty placeholder. Selecting it does nothing, and when a reader's data is reloaded the tab is skipped. Users need this tab to work like the reader-settings tab. It should prepare itself when opened, show the currently selected reader, and have access to the reader connection, the service database and the program folder. The program folder is probably where settings files live. Separately, the whole window's control sizes are laid out for 8-point text, but the form keeps whatever default font the system supplies, so text can overflow or crowd the fixed layout.

Right now Form1::CreateControls builds the files tab with a bare default constructor, so it knows nothing about the reader link or the database. OnTabChange only reacts to the settings tab by calling link_->SelectReader(). ReloadOpenTab handles the settings tab and drops every other index into a default case. The comments in both places say the files tab will hook in once it has its screen. It now has one, so these placeholders need to become real calls.

The files tab needs three things: *link_, database_, and the program folder. The first two already exist when the tab is built, after link_ is created. The program folder arrives only through StartupEnvironment in the constructor and is not kept, because today it is used only to work out the database path. I will store it as a const QString program_folder_ member next to clock_, initialised from environment.program_folder. I could pass the whole environment object through, but keeping just the folder string avoids holding a reference to a startup object whose lifetime I have not checked. The member order in the header puts program_folder_ before compiled_run_, so the initialiser list order matches.

For the tab hooks, I will follow the settings tab's pattern. When the files tab becomes current, OnTabChange calls FilesTab->SetUpFilesTab(). ReloadOpenTab gets a kFilesTab case that calls FilesTab->ShowSelectedReader(). The special-settings tab stays a placeholder, so I will reword its comment rather than delete it. The SettingsFilesTab constructor and these two methods need to exist with matching signatures, and that still needs checking on the tab's side.

For the font, I will take the form's current font, set its point size to 8 through a named constant, and apply it in CreateControls before any children are created, so that they inherit it. Changing only the point size keeps the system family. Tests should pin down three things. Switching to the files tab triggers its setup. A reload while the files tab is open refreshes the selected reader and leaves the settings tab alone. The form font reports 8 points.